The Settings page in the main window only shows its title with nothing beneath it, so users cannot change any preference there. Its content should appear in its place, such as the list of careful apps that ask before pasting. That way settings can be edited from the window itself.

Right now `makePage` takes the `AppModel` but ignores it, and it sends `Page::settings` through the same `titled(page)` fallthrough as today, history, leaks and shell. The settings screen needs more than the model. Editing the careful apps, for example, involves desktop entries and a file dialog. So I need a way to hand those services in. I am making `makePage` take a `const settings::Services&` and return a real `settings::SettingsPage` for that case. The other pages stay titled placeholders. The final `titled(Page::today)` fallback after the switch stays too.

Services could be reached through a global or through `AppModel`, but threading them explicitly keeps dependencies visible and makes them easy to swap in tests. `PageView` makes a new page on each `showPage`, so it has to own a `settings::Services` by value. It gets it from `RootView`, and whatever builds `RootView` probably needs updating as well. A test should check that the settings page is a `SettingsPage` and the others remain titled.